The database wrapper spells out its file names itself: the index is always the store name with ".XXX" appended, and the journal's name is put together separately where it is needed. If the store library names its files differently, the wrapper's messages and its checks of its own files go wrong. All names, for paths and for messages, should come from the library. Open-failure wording should also stop depending on a per-file kind that callers have to pass in.

Today `DbPath::index_file()` is `dir / (name + ".XXX")` and `shown_index()` is `given + ".XXX"`. Other code builds the journal path by hand as `db.dir / isam::journal_name_of(db.name)`. The store itself opens by `db.given`, and `open_files` already decides which file failed by comparing `last_.file()` with `isam::index_name_of(db.given)`. So the library is already the authority on names, and the hardcoded suffix is a second copy that could drift. I am adding `store()` as `dir / name` and deriving `index_file()`, `journal_file()` and `shown_index()` from `isam::index_name_of` and `isam::journal_name_of`. `record_file()` stays the plain store path. Then `refuse_own_file` can use `journal_file()`, and `open_files` compares against the same names the messages show.

`open_failure` currently takes a `DbFile` kind and a `say_unchanged` flag, and depends on `invdb/open_reason.h`. I am cutting it to just the `DbPath`, because the library's status should already carry the reason. The one caller that passed `false` is the case where the file is not a regular file. That case gets its own small `absent_reason` in the implementation, so that message never mentions changes. With the include gone, anything else that uses `open_reason.h` still needs a look. Tests should check the index and journal names in messages against the library's naming, and the own-file refusal for the journal.